The GUI cannot update programmer firmware or set a serial number. It has no way to pick a firmware file, no way to ask the user to confirm a risky step, and no way to enter a serial number. We want a firmware update flow and a factory serial-number page. G2 devices take a .vkfw container and first-generation devices take a firmware folder. These steps must stay scriptable in tests and in screenshot runs without opening real dialogs.

The Prompter interface is the seam the windows use for every user interaction. Its current methods cover informing, warning, yes/no questions, image choice, and save/open files. There is no OK/Cancel confirmation with a warning icon, no firmware chooser, and no serial-number entry. A firmware feature that called QFileDialog or QMessageBox directly would block the test doubles and the screenshot tool. So I'm adding three pure virtuals. `confirm` returns a bool. `chooseFirmware` takes a `generation2` flag, because G2 picks a *.vkfw file and the first generation picks a directory. `chooseSerialNumber` returns an optional uint32 and takes the emulator name for the dialog. Cancellation maps to nullopt, as with the existing choosers. I need `<cstdint>` for std::uint32_t.

Because these methods are pure, every Prompter subclass has to implement them or it won't compile. That means the widget prompter, the test fake and the screenshot prompter. The widget versions use QMessageBox with Ok|Cancel, the two QFileDialog calls, and the existing SerialNumberDialog. The test fake should record the confirm texts and return configurable answers, so tests can pin down the cancelled paths (nullopt firmware, a declined confirm) and the accepted ones. The device layer probably also needs file-size and serial-write hooks to go with this.